Reading the command line has side effects. When -c or -i is given, parsing already creates a temporary table in the target directory. Error and usage text are written straight to a stream, so the parser tests have to open a temporary file, rewind it and read it back just to see what was said.

I want reading the arguments to create nothing on disk and to hand back both what was asked for and whatever message the run should end with. The table should be created only when it is about to be written, so that a run rejected or stopped at the command line leaves no trace.

Today the parser fills a `run_settings` that mixes everything together: the sensor data and labels the user asked for, the `errors` FILE* that messages go to, and the `cts_file`/`iat_file` include files. When -c or -i is accepted, `open_table` calls `open_include_file`, so a temporary is created during parsing. The parser test works around this. It gives the settings a `std::tmpfile()`, reads the error text back byte by byte, and asserts that neither include file is `collecting` and that the scratch directory is empty. That holds only because none of its accepted cases opens a table.

The root of the problem is that "what was requested" and "what was done about it" live in one object, and the object owns live resources. I plan to separate them. The parser will fill a plain `request` and keep what it has to say in an `ending` whose `err` is a string. For -c and -i it will only judge whether a table could be created at the resolved target, through `find_target` and `check_creatable`, and it will still use that judgement to decide `console_enabled` and to refuse a second table option. The actual creation moves to the moment the table is written.

I could keep the FILE* and only defer the open. But the text would still be printed from inside the parser, and every test would still need a temporary file. Collecting the text into a string makes `parse` a pure function of its arguments, and the caller decides where the text goes. Solved coefficients become a separate `coefficients` value returned by `solve_coefficients`, and circuit maths takes `s.wired()`. As a result, the fit test no longer copies A, B and C into a throwaway settings object.

Some edge cases need care. "-l -i" must still take "-i" as the label and leave the console on, which is already a case here. Help that cannot be written used to fail the run with `exit_failed`. Now the usage text lands in the string and the ending is marked `help_on_errors`, so whoever writes it out has to handle the failed write. The "Try '... --help'" line and the "program: text" form must come out byte-for-byte as before, because the expected strings in the test cases are exact. Two names that lead to one file still have to be refused, now on targets instead of open files.

Beyond the parser source, which moves to request/command_line, the test helper `testing::parse` needs a third, optional parameter that receives the `ending`. The other test sources drop cli/cli.h for the new include paths and build `request` instead of `run_settings`. Callers in the program probably need to print `said.err` themselves and create tables late, and that still needs a look.

In this test I will construct a `request` and an `ending`, compare `said.err` with the expected text, and drop the two `collecting` checks, since the request no longer holds open files. The scratch-directory assertion stays, and its meaning becomes stronger: reading the command line creates nothing, whether it is accepted or rejected. Every lambda switches to `const request&`. The status, the exact error text and the empty directory are what the test should pin down.